The busiest-peers figures in the reception report and the per-peer Prometheus metrics are ranked from the per-peer history records. When an address no longer has a record, its traffic drops out of them. Per-address message and octet totals should persist regardless, so the rankings reflect what each address actually delivered.

Today both interface kinds derive per-peer figures from `history.records`. `busiestPeers` takes those records for the log line and for `writePeerFamilies`. A record is tied to a peer slot, not to an address, so an address whose record is gone loses its counts. I want a separate running total per address, fed wherever `status.messagesAccepted` and `status.octetsAccepted` grow. For UDP that is `processDatagram`, adding one message and its octets. For streams it is `deliver`, adding a whole read's messages at once. The table has to be bounded; the help text will say totals are kept for the 4096 addresses heard from most recently.

In `UdpInterface`, `mutex` already guards `status` and `history`, so `totals` sits under it. `addressTotals()` and `reportBefore` copy it there, and `reportOf` copies it too. In `StreamInterface` it belongs under `statusMutex`, next to the counters. `InterfaceReport` probably needs a `totals` field. A test should check that an address's totals survive the loss of its record and that the rankings match the totals.